A small Office document can unpack into an XML part whose parse tree costs the process many times the part's size. Today we simply parse any part the package hands us. A part that is huge, or is very deeply nested, can exhaust memory or put the extraction at risk. Such parts should be refused before they are parsed. The caller should also be able to tell "refused for size" apart from "malformed or absent", so it can report an oversized document instead of silently returning no text. Every XML part read from an Office package should follow the same rule.

Right now `parse_xml_in_place` hands the whole buffer to pugixml with `parse_default | parse_ws_pcdata_single`. It returns a plain bool, so malformed XML is the only outcome it can report. The readers call `zip->read` and then parse whatever comes back, and the xlsx reader does this for shared strings and for every sheet. Nothing bounds the uncompressed size of a part, the number of nodes pugixml will allocate, or the nesting depth. Many tiny elements cost roughly 64 bytes each in the tree and attributes about 40, so a part of modest size can build a tree far bigger than itself.

I will check the part's byte length against `MAX_XML_PART_BYTES` first. After that I run a cheap linear pre-scan, `measure_xml`, which counts start tags, `=` signs outside quotes, and the maximum open-element depth. The scan skips comments, CDATA and processing instructions, and an end tag lowers the depth. `tree_bytes` turns those counts into an estimate, and the part is refused unparsed when the estimate exceeds `MAX_XML_TREE_BYTES` or the depth exceeds `MAX_XML_DEPTH`. I could instead cap pugixml's allocator or parse and then look at the tree, but then memory is already spent by the time we check. The scan also lets the depth bound be applied before parsing. The counts are only upper bounds, which is acceptable because they are used for refusal and not for exact accounting.

The edge cases are these. A self-closing tag must not raise the depth; I detect it by looking at the character before `>`. A `>` inside a quoted attribute value must not end the tag. An end tag at depth zero must not underflow. Text that ends in the middle of a construct should just finish the scan. The return value becomes `XmlParse`, which keeps `ok` and a separate `too_large` and has an explicit bool conversion, so callers that only test truth still work. I am adding `read_xml_part` so that readers combine the zip's own over-limit flag with the parse refusal in one place. `join_lines` replaces the hand-rolled join loop. The header needs the new constants, `OFFICE_ZIP_LIMITS`, and an include of the zip archive header. The xlsx reader moves to `read_xml_part` and the refusing wrapper. The other Office readers probably need the same treatment, which still needs a look.

Tests should cover the following. Nesting well past `MAX_XML_DEPTH` is refused with too_large set, and the stack survives. Moderate nesting still yields text without multiplying it by the depth. A malformed part reports failure without too_large. Self-closing tags, comments and quoted `>` do not skew the depth count.